The small JSON writer behind the save-info tool is a private class inside that tool's source file. Nothing else in the project can produce JSON in the same shape, with the same nesting, commas, indentation and string escaping, without copying it. I want the writer available as a shared piece that other tools and tests can include, while save-info's output stays exactly as it is. The file also strays from the project's formatting: includes are out of order and some lines run long. It should be brought in line with that style.

Today the save-info source declares `JsonWriter` inside an anonymous namespace, next to `kUsage`, `kHelp`, `trimmed` and the other helpers. The class tracks nesting with a vector of "first element" flags and an `after_key_` flag. It writes commas and two-space indentation by itself, and escapes quotes and backslashes with a backslash and control characters and bytes at or above 0x7F as `\u%04x`. It has `write` overloads for the fixed-size integer fields, for char arrays trimmed with `strnlen`, and for arrays of those. It also declares three overloads for `CityRecord`, `UnitRecord` and `UnitTypeRecord`, defined out of line further down the file. Because all of this is file-local, no other translation unit can reuse it.

I'm moving the class declaration into its own header and including it here. The other choice would be to copy the class wherever it is needed, and that would let the escaping and layout drift apart between tools. A shared declaration keeps one definition of the output format. The three record overloads stay defined in this file, because they know the save image's field layout. They can no longer sit inside the anonymous namespace: the class is now declared in the header at whatever scope that header uses, so the out-of-line member definitions must be at matching scope. I'll put them first, then reopen the anonymous namespace right after them for `kUsage`, `kHelp`, `trimmed` and the rest, which stay private to this tool.

One thing I still need to check is linkage. The record overloads are declared in the header but defined only here. Any other user that calls `write` on a `CityRecord` must link this file's object, or it gets an undefined symbol. Users that write only numbers, strings and plain arrays are unaffected, since those members are inline in the class. I also need the header to bring in what the class itself uses: `cstdio`, `cstring` for `strlen` and `strnlen`, `string`, `vector`, and the record types. It should not lean on this file's include order.

While I'm in the file, I'll bring it to the project's formatting. Includes get sorted: `cstdio` before `cstdlib`, `game/affairs/research.h` moved to its alphabetical place, and the new header slotted in before `video/picture_reader.h`. The over-long lines get wrapped: the `fread` loop in `read_whole_file`, the "cannot read the map file" error in `load_game_pair`, and the partner-name `json.string(trimmed(...))` call in `write_city_evaluation`. None of this changes what runs.

In `run_save_info`, I'm moving the `science` declaration next to the other flags and the `--science` branch after the `--help`/`-h` branch. The options are matched by exact `strcmp` against distinct strings, so the order of the `else if` chain does not change which branch an argument takes. `--help` still prints `kHelp` and returns 0, and `--science` still only sets the flag.

A test should pin the output byte for byte. Running save-info on a fixed save, plain, with `--full`, with `--science` and with `--city`, should give output identical to the current tool. That covers the empty-container case, where `close` skips the newline, and strings that need escaping. A small direct test of the shared writer would also be worthwhile, now that it can be included: nested objects and arrays, commas, indentation, and escaping of a quote, a backslash and a byte above 0x7E.